When a run uses SI units, the moment–EI–curvature tables produced for each pile section need to keep the units the computation itself uses: moment and nominal moment capacity in kN-m, EI in kN-m^2, curvature in rad/m, and axial thrust and the section's axial capacities in kN. The plot-file record labels and the per-section report files should say and contain exactly these values, with no stray conversion to other units. SI users rely on these outputs to be consistent with the analysis and with each other.

The table-building path in compute_section_tables copies each thrust curve into the solver's MeiTable, writes "Line 4acd" and "Line 5acd" records to plot.txt, and writes report files named through rs->run.report_names. The existing tests cover the default unit system. For SI, the rule is that the numbers stay as computed, and only the header text changes to kN, kN-m, kN-m^2 and rad/m. I probably need to check the labeling and any scaling in that routine, since a unit-conversion factor aimed at US units could easily be applied regardless of the unit setting.

I prefer to leave the stored values in computation units and change only the labels. Converting the data for output would make the tables disagree with the solver's values. So the table must equal the curve exactly: the nominal moment and the last moment point. The tension capacity must be the negated yield stress times the steel annulus area. For a 0.6096 m diameter tube with a 0.0127 m wall, the inner diameter is 0.5842, so the value is -248000·π/4·(0.6096² − 0.5842²) in kN.

The test I'm adding sets UnitSystem::kSi on a pipe section with one zero thrust and one report file. It checks that nothing failed and that the table matches the curve with exact equality. It checks the tension capacity to a relative tolerance of 1e-6. It checks that plot.txt has exactly one SI-labeled 4acd header and one SI-labeled 5acd record per table point. Last, it checks that the first line of si.txt is the first moment and curvature, each in E15.8 format, with no scaling.